A long workflow run slows down as it goes. Every finished task stores its outputs under its name in the run's shared variables object, and each store takes longer the more names that object already holds. Over many tasks the cost of storing grows roughly with the square of the task count. Storing a task's outputs should cost about the same no matter how many names the run has. Names must stay in first-publish order. Republishing a name must replace its value in place.

Today RunVariables exposes a public `values` Json object. `publish` takes the exclusive lock and does `values[name] = outputs`. The object is order-preserving and is a vector of entries underneath, so looking up a name is a linear scan, and so is inserting a new one. The object can also grow by reallocating, which moves entries. With hundreds of tasks the scans add up. Growth moves the large value trees each time, which probably copies them.

I want to keep a side map from name to position in the entry vector. Publish then replaces or appends directly. The map can't be trusted once anyone edits the object freely, for example when a resumed run assigns its saved variables. So I make `values_` private and expose two accessors. `values()` is read-only. `mutable_values()` marks the index invalid, and the next publish rebuilds it. Below some size, 32 entries, a scan is cheaper than building a map, so small objects go through the plain path and invalidate the index. If `values_` is not an object, publish falls back to the normal path as well. I add a `reserve` so callers can size the vector ahead of a long run. Every direct use of `.values` elsewhere, including tests, has to switch to the accessors. Tests that used `values["x"]` on a mutable object should use `at()` instead.

A test should publish well past the threshold, starting from an initial object that already has a key. It should then republish an existing name and the initial key, and check key order and values. Next it should replace the whole object through `mutable_values()` with a large saved object, then republish old and new names. Last it should check that the stale index was discarded, that order is correct, and that there are no duplicate entries.